The take file logic (publishing, appending, setting aside and recovering takes) lives with the console code and takes the whole application state. It should sit in the store layer and depend only on the paths and the track list it changes. That makes its crash-safety steps usable and testable without building an application state.

Today `PublishTake`, `AppendTake`, `SetTakeAside` and `RecoverTake` take an `AppState*` and read `takePath`, `recordName` and the track list fields out of it. That couples the store-level file handling to the console header. I am moving the header into the store layer, where it includes "store/store.h" instead of the console header, and giving each function the take path, a small reference to the track list and, except `RecoverTake`, the target name. That reference holds the table, the text buffer, the list path and a pointer to the count, which is what `AddTrack` takes. The count has to be a pointer so that adding a recovered name still updates `trackCount` in the state.

In this header I add an inline `ListOf(AppState*)` so callers can build that reference in one place instead of copying four fields at each call. The callers in start-up and in `RecordCommand` then switch to the new include and the new signatures. A test should drive `RecoverTake` with a bare list reference and check that a recovered name is listed and the count goes up.